Today every message written to the protocol file opens and closes its stream, so every message pays two heap allocations and two frees for the stream record and its buffer. The protocol file is wanted to cost less per message. The output must stay the same: bytes appended in order, the file still closed between messages, and no state carried over from one open to the next.

Today `deliverToProtocol` calls `closeProtocolStream` once no message still writes the stream. That frees the whole record, and `openProtocolStream` then builds a new one through `openStream`. I want the record and its buffer to outlive the file. After a message I close only the file and park the record in a new `spareRecord` field of `ProtocolFile`, placed right after `stream` so it shares the hot cache line. The next open reuses the record through `reopenStream`. Only a successful reopen hands the record over. If the reopen fails, the record stays in `spareRecord`. `closeProtocolStream` stays the full teardown and now also frees any spare record, so nothing leaks. A separate `putProtocolStreamAside` handles the per-message path. If a spare is already present when a new one is parked, it is freed first. `initProtocolFile` must set the new field to null.

The main risk is stale state in the reused record: a read-ahead buffer, an end-of-file or error flag, or links from the line-buffered list. The reset has to clear all of it, as a fresh heap record would start. A test should leave each of those conditions behind in a record, reopen it in append mode, and check three things. No leftover bytes are read back, new writes land after the existing content, and a failed reopen leaves the record usable.